When a technician clicks into the calibration record window, or moves the keyboard to it, the window manager raises it above any open popups. Where the record overlaps them, their buttons end up hidden. Popups should stay above the record whenever it takes the keyboard, so their buttons can always be pressed.

Today ShowReport shows and raises FReportWindow, then raises every popup from VisiblePopups so they sit above it, and then calls OfferChecks. That ordering holds only at the moment ShowReport runs. Later, when the user clicks into the record or it gets the keys, the window manager raises the record again and the popups fall behind wherever its frame covers them. Nothing in this class hears about that activation, so nothing puts the popups back on top.

I'll move the popup-raising loop into its own slot, RaisePopups, and call it from ShowReport as before. I'll also connect it to a new Activated signal on TReportWindow, emitted from changeEvent on ActivationChange when isActiveWindow() is true. Reacting to activation fits better than making the popups stay-on-top, because that would keep them above unrelated applications too. Raising a popup might activate it and pull focus away from the record; that needs a check. A test should make the record active again and confirm each visible popup ends up above it.